When a large register's keys are read in the background, the keyset grows from nothing as rows arrive, even though we already know roughly how many rows there are. Startup until the whole register is read should be faster. It should also be measurable in the benchmark, not only the time until the window shows.

Today startKeyLoad calls rowsAbout() only to decide whether the table is large enough for a background read, then throws the number away. KeysetLoad::run passes 0 as the expected row count to ReadKeyset, so the keyset probably starts empty and reallocates repeatedly on a big table. I can keep the estimate in a local, computed only when the path is non-empty, and hand it to KeysetLoad through a new constructor parameter. KeysetLoad stores it and forwards it to ReadKeyset in place of the 0. It is only a reservation hint, so an estimate that is off does no harm to correctness. I clamp it with qMin to INT_MAX so an absurd estimate cannot exceed the range of an int.

I am adding the estimate to the existing call rather than calling rowsAbout() a second time, because that might cost a query. The KeysetLoad header and source change with this. In the benchmark, StartupToShownWindow alone doesn't capture the background read. So I am adding StartupToRegisterRead, which waits on qryFirme->RecordCount(). That pins down the time until the full register is read. Both startup benchmarks should tear down the window and dm outside the timing.